The fields of PartsProgress (total, complete, percent) are lower-case. The rest of the public interface, such as TotalParts, SetComplete and Percent, uses PascalCase, so the struct reads as inconsistent. The fields should follow the same capitalised naming so that code using the struct reads uniformly. Behaviour must not change.

PartsProgress is a plain struct with public members total, complete and percent. Its SetTotal and SetComplete methods reset and clamp those members, and PartsProgressBar reads them directly in its accessors, in SetTotalParts, SetPartsComplete, RepaintAndAnnounce and DrawBar. Every other public name here is capitalised: the methods, the widget's TotalParts, PartsComplete and Percent. The lower-case fields are the odd ones out. I could leave them and wrap them in getters, but the struct is a simple value holder whose fields are meant to be read directly, so renaming them in place to Total, Complete and Percent is the smaller and clearer fix.

The rename is mechanical. It also has to reach the doc comment on Complete, which should now say 0 … Total. The widget header's inline accessors and every use in the widget source need the new names. Other users of the struct, probably tests, still need a look so they compile. Clamping, rounding and when Changed is emitted must stay exactly as they are. The existing tests on totals, clamping and percentages should pass unchanged apart from the field names.